Several screens and helpers fall back to the raw system clock whenever no clock is injected. When tests or tools replace the main run loop's clock to control time, these paths don't see it and still read real wall time. Without an injected clock, they should follow the run loop's time instead.

In entriesStatisticHelper::setDatesBeginDateEndDate, when services_.clock is null, the code uses foundation::Clock::system(). With no end date, that clock supplies latestDate_, so the statistics range ends at real wall-clock "now". The same fallback appears in many places: the mail sender's report date, the filter view, screenshot mode, NoteEditHelper::clock(), DayTrackController, addBabyController, the iPad main screen and saveTutorialState. Any of them can disagree with a faked time set on the main run loop.

I'll keep the injected clock as the first choice and change only the fallback, to runtime::RunLoop::main().clock(). Each of these files needs the run_loop.h include. The fallback is bound to a const reference, so I probably need to confirm the run loop's clock lives long enough. A test should set a fixed time on the main run loop's clock and leave services_.clock null. It should then call setDatesBeginDateEndDate without an end date and check that latestDate_ equals that fixed time. With an end date, latestDate_ should still come from endOfDay.